Several source files, this one among them, do not match the project's formatting conventions. Includes are out of alphabetical order, and some calls run past the column limit. I want this file brought in line with the formatter so that later functional edits produce clean, reviewable changes instead of formatting noise.

This file's include block lists "framework/ui/Canvas.h" ahead of the "framework/core" headers. A sorted block puts core before ui, so Canvas.h belongs after MethodCalls.h and before SetProperties.h. The RuntimeCreateDelegate call inside the binding loop of CreateControl also sits on one line that is longer than the formatter's limit. I will break it after the assignment operator and move the arguments to a continuation line. Nothing in the behaviour changes. The handler lookup, the target taken from window.shared_from_this(), the signature copy, the flag value of 1 (the indirect, weak case per the Delegate header comment) and the RuntimeAddEventHandler call all stay exactly as they are.

Other files need the same treatment. The Delegate declaration and definition, some test includes and instantiations, and the ClassRecord one-liners all get reflowed. A re-sorted include could in principle expose a hidden header-order dependency, so a full rebuild is the real check. No new test is needed, and the existing control-creation and binding tests should pass unchanged.